Assigning databank parameters to a large structure is slow. Every atom triggers a full scan of the databank file and rebuilds its listing text, even though thousands of atoms usually share only a handful of distinct chemical environments. Atoms with identical environments should get their result without rescanning the file.

The visible behaviour must not change. That covers the record assigned, the listing lines apart from the atom's own label, the reading position left for the next read, and the found and not-found counts. Any real difference in environment must still be matched fresh.

At present ReadDB builds a DbQuery for the atom, prints it, walks the databank from the top until an entry matches or the file ends, and formats the parameter values straight into the listing. The description type sits with dbquery's declaration, so the databank file structure cannot hold anything keyed on it. The result depends only on the description and the file, yet it is recomputed for every atom. That is the cost on big structures.

I'll move DbQuery into this header. Next to DbFile I'll add a per-description match record holding the query listing text, whether an entry was found, the DbRecord, the group name read with an exception entry, the reading position after the entry, and the listing text of the parameter values. DbFile gets an unordered_map of these keyed by a string built from the description, plus scratch storage for the key and the query so each call doesn't allocate anew.

Memoising per description is safer than memoising per neighbour-table outcome. The neighbours must still be searched fresh on every call, because the description itself is what the key is built from. The printers must write to a stream or return strings so the text can be kept. The label-dependent lines have to be formatted every time.

The key must cover every field: the parent triple for hydrogens, site symmetry, exflag and the group name. If one is missing, an ester oxygen could get an alcohol result. A not-found outcome should be cached too, and it must leave no stale multipoles behind.

The cache probably has to be cleared whenever another file is loaded. I still need to check that. Tests should compare the listings of two equivalent hydrogens after swapping the label, and compare the ReadFile position and counts. They should also check that changing the parent, the symmetry or the group each gives a fresh match.